The helper's output is read line by line by a frontend that looks for fixed marker lines, such as the damaged-archive notice and the all-OK line. Today those strings are typed by hand in many places. Some output also packs several lines into one call with embedded newlines. An archive entry name could also print something that looks like a marker. The listing command should give the same visible output as now, while every line it writes is a real line of its own. Entry names should be shown the same way the extractor shows them.

The lister writes "Unexpected end of archive" as a literal in three failure paths: when the reader fails to start on a RAR, on ARCHIVE_FATAL, and on ARCHIVE_FAILED. The extractor, the RAR header lister and the stall guard each carry their own copy. I want all of them to use one shared constant in HelperProtocol, so the marker text the frontend matches is defined in a single place. The header line "Archive: …" and the summary also embed "\n" inside the string passed to Console::line. That hides a blank line inside another line. If Console starts sanitising each line, for example by escaping control characters, those embedded newlines would probably be mangled. So I split them into separate Console::line calls: the header, then an empty line, and for the summary, an empty line and then the counts. The visible output stays the same.

Names currently come from entryPath(entry). The extractor is moving to EntryName::path with EntryName::legacyFor(reader.handle()), which picks how legacy-encoded names are decoded for this reader. The lister should do the same, or listing and extraction could show the same entry under different spellings. The name still passes through Console::displayName.

The RAR header lister in the other file needs the same split of the header and summary lines, and the same marker constant. Tests should check three things. The listing output is byte-identical for the header, the blank lines and the summary. Every failure path prints the damaged marker exactly once, on its own line. Listing and extraction print identical names for legacy-encoded entries.